The food-group dialogs (listing and editing groups, editing one group, creating a new one) cannot yet be opened from the rest of the app. Code outside the foods module needs a way to open them modally and learn whether groups changed, so it can refresh what displays groups.

The TWindowSlots struct is how non-foods code reaches dialogs that live in foods/. Each entry is a std::function that a registration function fills in; AskTakeOverFile and the recipe-group entries work this way. Food groups have no slots yet. The dialogs go in foods/FoodGroupWindows and are registered from RegisterFoodWindows through RegisterFoodGroupWindows. I plan three slots with the same shape as the others. EditFoodGroups opens the list in edit mode and returns true when groups changed, so the caller knows to rebuild its group displays. EditFoodGroup edits an existing TFoodGroup passed by reference and returns true on OK. AddFoodGroup returns a pointer to the new group once it has been added to the food groups. On Cancel, or when the groups are full, it returns none.

A forward declaration of TFoodGroup is enough here, as it is for TRecipeGroup. I am not including a model header. Tests should check that each slot is set after registration. They should also check that AddFoodGroup returns null on Cancel and when groups are full, and that EditFoodGroups returns false when nothing changed. The gallery entries for FoodGroupsDlg and FoodGroupDlg probably open these dialogs, but I still need to confirm that.